The braced lists in WorksheetDialog::BuildSources are written with spaces just inside the braces, as in "{ m_fromBook, m_fromCodes, m_random }". That no longer matches the house style the rest of the code is moving to, which has no inner spaces. This spacing should be brought into line so that formatting-only noise stops cluttering later reviews.

In BuildSources, the follow lambda enables the book numbers and codes fields from their radio buttons. It also loops over a braced list of four widgets, m_level, m_count, m_variants and m_seed, cast to QWidget*, and enables each one when m_random is checked. A second loop connects toggled on m_fromBook, m_fromCodes and m_random to that lambda. Both lists are written with a space after the opening brace and before the closing one. Elsewhere the project is settling on tight braces, such as {8, 9, 9, 11, 11, 11}, and on a shorter continuation indent. The mismatch probably comes from the formatter's braced-list setting.

I only remove the inner spaces and keep the wrapped line's indent as it is. The element order, the casts and the connections stay the same, so behaviour cannot change. No test is needed. A build and a formatter check that reports no changes are enough.